Pasting a large block of text, from the clipboard or as a long input-method result in insert mode, is slower and uses more memory than it needs to. The editor reads through the whole text several times before it goes in, and it copies the text in full more than once on the way into the undo record. Large pastes should take one read of the text and one copy into the undo record. Everything a user can see must stay the same: which bytes end up in the document, the messages, the line-length limits, and how undo and redo behave.

Today a pasted text is read through again and again. `Sanitised` walks it to cut at the first NUL, to turn each lead byte without a valid second byte into "?", and to turn each lone CR or LF into CR LF. It returns a new string whenever it changes anything. `PasteText` then loops over `find("\r\n")` to count breaks and to measure the first, last and longest pieces. `ByteSum` reads every byte again. `TextEdit::After` does an `rfind` and then counts the breaks a second time. The record builder reserves space and appends the whole text, so the text is copied once into the builder and once more into the undo buffer. Finally `TextEdit::Insert` looks for the first and last CR LF and searches once more for each middle line. With a big clipboard, that adds up to about six passes and two extra copies.

My plan is to do the cleanup and the measuring in a single pass. `doc::MakeWhole(text)` will clean the string where it sits and return a `doc::TextShape`. The shape carries the break count, the first, last and longest piece sizes, the byte sum, the end position, and the offsets where each CR LF ends. `PasteText` takes the shape as an argument, so `TypeText` and `Paste` each build it exactly once. I considered keeping `Sanitised` and adding a second function that only measures. I decided against it, because sanitising already has to look at every CR, LF and lead byte, and doing that twice is the cost I want to remove. The cleaning rules must stay exactly as they are now: truncate at the first NUL, replace only the lone lead byte with "?" and keep the byte after it, and turn a lone CR or LF into CR LF. A lone break makes the text longer, so `MakeWhole` will probably have to rewrite the string rather than patch bytes in place. I need to check that.

To avoid the second copy, the record goes out in parts. `RecordBuilder::Take` hands over the head: source, size, sum and nested block. The text itself is not copied. The tail holds the NUL byte, the positions, the size, the source and the closing code. `UndoBuffer::Write` gets an overload that takes a span of parts and copies each one into the region. The record's bytes must come out identical to the ones the builder writes today, or undo will misread it. I am replacing the call to `Record` with a direct `undo_.Write`, so I need to look at `Record` and confirm it does nothing more than that write and returning the offset. `Unrecord(written)` still handles a failed insert, and `written` stays empty when the buffer reports that it is full.

Several other places change along with this. `ByteSum` becomes `doc::ByteSum`, because `MoveSelectionTo` and `FileInserted` still need it. `TextEdit::After` becomes a thin wrapper over the shape. `TextEdit::Insert` gains an overload that takes the CR LF end offsets, and the old signature computes them itself.

There are edge cases to keep. The cleaned text can come out empty, for example when a typed string starts with NUL, so `PasteText` returns early on empty text. `Paste` still checks for empty text after cleaning. With no breaks, the first piece has to be the whole text, as it is now, because the old default was `Size(text)`. The selection-equals-clipboard check now compares the cleaned text, which is also what happens today.

Tests should check that cleaning gives the same result as before on each of these inputs: NUL in the middle, a lead byte at the end, a lead byte followed by a byte that is not a trail, CR at the end, a lone LF, and LF followed by CR. They should check the byte sum, `After`, and the end offsets against simple reference code. They should check that the paste record is byte-for-byte unchanged and that paste followed by undo and redo round-trips. They should also cover rejection of a piece longer than `kMaxLine`, and a paste that goes ahead with the undo buffer full.